The window benchmark waits on fixed sleeps. It pauses 200 ms after showing the frame and 300 ms after login, before it hides the notice window. It also pauses for short fixed times after teardown, after resetting the send grid and after typing the message. On a slow or loaded display these pauses may not be long enough, so a stage can start too early or the notice window is missed. On a fast machine they waste time.

The benchmark should wait for the state each step needs, as the tests already do, so its results are reliable and not skewed by guessed delays.

Right now WindowBench sets up by showing the frame and pumping for 200 ms. It then logs in with PumpUntil on m_bLogin and pumps for a blind 300 ms, hoping m_pNoticeDlg exists by then so it can hide it. Teardown, ResetSend and the message step each have a short PumpFor of 50 or 20 ms. The fixed sleep is the weak point. If the notice dialog opens after the 300 ms, it stays visible over the stages and skews the timings. If it opens sooner, the extra time is lost for nothing.

The tests are moving to helpers that wait for a condition: test::WaitShown, test::Settle and condition-based PumpUntil. I'll use the same helpers here, so the bench and the tests share one way to wait. After Show I wait for the frame to be on screen. After login I PumpUntil m_pNoticeDlg is non-null, up to seconds(5), then Settle before hiding it. The old null check on m_pNoticeDlg stays, so the bench still goes on if the dialog never appears. The tests assert on these results, but the bench only measures, so I cast them to void instead of failing. Only the login wait remains a hard failure. The other fixed pauses become Settle. That includes the one after Destroy, where PumpUntil already waits for m_frame to become null.

Once no PumpFor is left, the using test::PumpFor declaration goes. I still need to check that Settle returns when the pending events run out, not after a fixed time. Otherwise the message step's GapProbe would start while events from WriteText are still queued.